The thin lattice option (LatticeKind::thin) only works in four dimensions. The covering-radius computation, scaling and thinning assume 4×4 generators, so in dimensions 2, 3, 5 and 6 there is no thinner generator to be had. We want thin generators there too. Each should keep row 0 unchanged, have a covering radius just below 1, and have a lower density than the standard lattice. Four dimensions must stay bit for bit as they are.

Today coveringRadius2 widens, reduces and computes the Voronoi cell at the single fixed dimension of the voronoi routines, and scaledAcross hardcodes rows and columns 1..3 with stride 4. Neither can handle another order. I'll make the covering radius a template over N and dispatch on matrixOrder(g) for 2 through 6, throwing invalid_argument otherwise. It keeps the volume-versus-|det| check that catches a missing vertex. scaledAcross uses n from matrixOrder with stride n. The header comments need to state the n = 2..6 range and the n-1 columns.

For thinGenerator I won't generalise the four-dimensional two-step search. bestStart and its candidates probably depend on 4D machinery (Small4), and a six-dimensional cell is already costly. In other dimensions I do only step 1, fitting `standard` itself. I return the fit only if its densityOfGeneratorIn is lower, and fall back to `standard` on a runtime_error. A test should check, for n in 2, 3, 5, 6, that row 0 is identical, the radius lies in (1−3·thinMargin, 1], and the density drops. It should also check that the four-dimensional thin generator still equals the classic one.